The PROJ cross-check tests for the Polish grids launch cs2cs once more in every test instance, purely to find out whether it is installed, before doing the real conversions. That spends a process per parameter for nothing and splits the "cs2cs missing" handling between a fixture and the test bodies. The zone-to-zone suite also inherits that fixture just to get the probe. I want each test to run only the conversions it actually checks. A missing cs2cs must still fail these tests, never skip them, with a clear message. The worst-gap figures should be reported once, not twice.

Today AgainstProj has a SetUp that converts a single point from EPSG:4326 to EPSG:2180 with testing::runCs2cs and calls GTEST_FAIL if that returns nothing. Pl2000AgainstProj derives from AgainstProj only to get the same SetUp. Both test bodies then call runCs2cs again for their real work and ASSERT_TRUE the results with no message. So every parameterised instance pays for one extra cs2cs run, and the "not installed" explanation sits away from the assertion that actually trips.

The probe adds nothing. If cs2cs is missing, the first real runCs2cs call in GeographicToGridAndBack, or the pair in BetweenGrids, comes back empty, and the ASSERT_TRUE already stops the test as a failure. Skipping is the wrong answer here because the oracle must run, so I keep the fatal assertion and put the message "cs2cs (proj-bin) is not installed" on it directly. Then I drop the SetUp. That leaves both fixtures as plain TestWithParam<int>, declared side by side. A one-line comment over them states the fail-not-skip policy so nobody later changes it to GTEST_SKIP. The message is a little narrower than the cause: an empty result could probably also come from cs2cs rejecting a code or failing to run. Missing binary is by far the likely reason, and the old SetUp used the same wording, so I keep it.

Each GeographicToGridAndBack instance now writes its worst forward and inverse gaps both as RecordProperty entries and through printf. That is the same figure twice, so I keep the printf line and drop the two RecordProperty calls. The EXPECT_LT checks against kTolerance stay exactly as they are.

Pl2000AgainstProj no longer inherits from AgainstProj. I still need to check that its INSTANTIATE_TEST_SUITE_P and any other use of the fixture do not depend on that base. On a machine with cs2cs, the outcome and tolerances should not change. On one without it, every instance of both suites should fail at its first assertion with the "not installed" message, and none should be reported as skipped.